Every compile of a C or C++ submission through the default compiler table opens its report with a gcc warning. This happens even when the program is correct. The default rows put the language option after the source file, where gcc has no later input to apply it to. A correct program should compile with nothing on stdout or stderr. A broken program's report should show only that program's own diagnostics. This should hold for both the working-folder rows and the full-path rows. Otherwise juries and contestants have to read past noise that hides the messages that matter.

Today BuildDefault in TCompilerConfig adds four C/C++ rows. There are .cpp and .c in the working-folder group, which ends in "|@WorkDir=%PATH%", and .cpp and .c again in the full-path group. All four end their argument list with "-x c++" or "-x c", after the quoted source path and after "-O2 -s -static -lm". gcc applies "-x" only to the input files named after it. In these rows nothing follows it, so the option has no effect. gcc then warns about it on every run, and that warning becomes the first thing in each compile report.

The fix is to move "-x c++" and "-x c" right after the -o argument, ahead of the source path, in all four rows. The rest stays as it is: the output name, the optimisation and static flags, -lm, and the WorkDir suffix. I thought about dropping "-x" entirely, since gcc and g++ already pick the language from .c and .cpp. But the rows were clearly meant to force the language, and a jury could reuse them for other extensions. Putting the option where it takes effect keeps that meaning and removes the warning. I also want a short comment in BuildDefault saying why the option has to come first, so nobody moves it back to the end.

The Pascal and Java rows use other compilers and do not change. The row order also stays the same, so the tests that delete the first eight rows to reach the full-path group still line up. Configurations that users have already saved keep their old strings, because those are read from file. This change only affects the defaults.

The test that lists the default table row by row has to get the new strings, or it will fail on an exact string comparison. A listing test alone proves nothing about the warning, though. So I am adding a behavioural test that loops over both groups, the default table as is and then with its first eight rows deleted so the full-path rows match. For each group it runs a small correct .cpp and a small correct .c program named Sum.

For each correct program the test checks that Compile returns crOK. It also checks that the capture files CaptureErr() and CaptureOut() are both empty, and that check is the one that catches a misplaced "-x". Then it compiles a file that refers to an undeclared identifier and checks three things. Compile returns crError. The log has at least three entries. No entry from index 2 on contains "warning". The assumption is probably that the first two entries are the engine's own lines and the rest come from the compiler, but that layout is worth checking in TCompilerEngine's log before I rely on it. The test also checks that the printed log mentions "undeclared", so the real error still gets through.

The edge case I am watching is the broken program. "warning" must not show up even in a failing compile. The other diagnostics must still be kept, so that removing the warning does not also drop the useful output. A SCOPED_TRACE with the file name and which group is running will make a failure easy to place.